The two horizontal-scrolling benchmarks for the log view dialog repeat almost the same body. Each builds the long-line log and the dialog, grabs the horizontal scroll bar, moves it one way and back with a repaint after each move, and measures that. They differ only in which scroll actions they use and where the bar starts. Because of the duplication, the step-in-the-middle benchmark does not report the scroll range counter that the end-and-back benchmark reports. I want both to share one body so they measure the same thing the same way, report the same counters, and make it cheap to add further scroll scenarios.

Today scrollToEndAndBack builds a log of state.range(0) bytes, an IFrameWindow owner, and a LogViewDialog, then processes events. Each iteration triggers SliderToMaximum, repaints the viewport, triggers SliderToMinimum, and repaints again. Afterwards it records the bar's maximum as the "range" counter. stepInTheMiddle copies the same setup, puts the bar at maximum()/2, and alternates SliderSingleStepAdd and SliderSingleStepSub with repaints. It calls listOf(dialog) again on every repaint and records no counter. Apart from where the bar starts and which two actions it triggers, the two bodies are the same, and that copying is why the counter is missing from one of them.

I'll write a helper that takes the state, a "there" action, a "back" action, and a start position given as a fraction of the bar's range. Each benchmark then becomes a one-line call. I pick a fraction over an absolute value because the range depends on the log size, and only a fraction can be chosen before the dialog exists. The helper looks up the scroll bar once and keeps it in a local, which also drops the repeated listOf lookups. I'm not using a benchmark fixture or registering through BENCHMARK_CAPTURE. Keeping the BENCHMARK registrations and their Arg and Iterations settings as they are means the benchmark names and parameters stay the same. That keeps earlier results comparable.

One edge case is the start value. bar->maximum() * start is a double, so it needs casting to int. For start 0.5 the cast truncates, which matches the old integer division maximum()/2 for non-negative maximums. For start 0 the call sets the value to 0, where the bar probably already is, so scrollToEndAndBack should behave as before. Setting the value before the loop may itself cause a repaint or relayout. That happens outside the timed loop, just as the old setValue in stepInTheMiddle did, so it doesn't count toward timing.

Nothing outside these benchmarks should need to change, though I'll check that listOf and longLineLog keep their signatures. To verify, I'll run both benchmarks. stepInTheMiddle should now report a "range" counter. scrollToEndAndBack's counter and the order of its actions should be unchanged, and timings should stay in the same ballpark as before the refactor.